The profile view's note field and the voltage view's comment field carry the same logic twice. Each keeps its own handling of "\r\n" line breaks, its own guard against self-inflicted change signals, its own Tab-moves-focus setting and its own "Insert Path" file prompt. The two copies can drift apart. Both fields should keep behaving as they do today, backed by one shared implementation.

Today CTessaronView and CTessaronVoltView each own a QPlainTextEdit. SetNoteText/SetCommentText records whether the document text contains "\r\n", converts the breaks to "\n" and skips setPlainText when nothing differs, so the caret and selection survive. It sets a filling flag so that textChanged is not treated as an edit. NoteText/CommentText restores "\r\n" on the way back. Each view also sets tab-changes-focus and has an OnInsertPath that asks the document's prompter for any file. That prompt is AskAnyFile in the profile view; the voltage view's version still needs a look.

I'll move all of this into one small widget class built from the document's prompter. It gets a text setter, a text getter that restores the original break style, an `edited` signal that fires only on user edits, and an InsertPath slot. In the profile view's header that means forward-declaring the new class and dropping OnNoteChange, NoteText, m_fillingNote and m_crlfNote. Wiring the signal to a lambda that calls SetNote is enough, so no handler is left in the view. The voltage view changes the same way and keeps m_filling for its parameter fields. Tests should pin down four things: the CRLF round trip, that setting the same text leaves the caret alone, that setting text emits no `edited`, and that Tab moves focus to the next control.